Caching attribute info by component number only behaves well when every number is new or every number is already cached. Callers often pass a mix, and they pass the numbers as a VB-style array, which can have a lower bound of 1. I want the call to read the attribute table once, and only for numbers not yet cached. Existing entries must stay as they are, and numbers with no rows must get an empty-result entry. The caller's array must not be changed. A number repeated among the uncached ones, or an argument that is not an array, must fail with a proper error before any read.

Today CacheAttributeInfoByCNO takes a std::vector<int16_t> of component numbers and a metadata service. The current test pins down two things. The first call reads the attribute table once and leaves one cache entry per number, including 999, which has no rows. A second call with the same list does not read again. Nothing tests a list that is partly cached. That is the case callers actually hit, because they build up the cache feature by feature. I can't rely on the current handling of overlap. It probably either reads and overwrites entries that are already good or skips the read when it shouldn't, so I'll define it explicitly.

The rule I want is simple. Collect the numbers that fc does not hold yet under fc::Key(kAttributes, "QTX_CNO", n). If that set is empty, return without touching the service. Otherwise read the table once and fill entries only for those numbers. Numbers with no matching rows get the empty-result marker, so later lookups don't fall back to a walk. Entries already present are not rebuilt. The test compares the cached array for 12 before and after a call that includes 12 again.

Input shape is the second need. VB-facing callers hand over a Variant array, and its lower bound may be 1, not 0. So the function should accept a Variant, iterate from its LBound to its UBound, and convert each element to an integer. It must work on its own copy of the numbers and never reorder or rebase the caller's array. The test checks that LBound is still 1 and that elements 1 and 3 still hold 11 and 999 afterward. A scalar Variant such as I2(21) is not an array and should raise an rt::ComError. The vector overload should stay so existing C++ callers keep working. It is probably simplest as a thin wrapper over the Variant path, or the reverse, so both share one implementation.

A number repeated among the uncached ones, as in {21, 12, 21}, should raise KeyAlreadyAssociated, which matches what a VB Collection would do on a duplicate key. The check must happen while the uncached set is being built, before the table is read. Otherwise we would pay for a read and maybe leave 21 half-cached. The test asserts that the read count doesn't move and that key 21 is absent. A repeat of a number that is already cached, like 12 in that list, is just skipped along with the rest of the cached ones.

The entries must still serve FilterRecordset for real clones without a walk. So after the edge cases, the test caches all ComponentNumbers(), which costs exactly one more read. It then checks that filtering each clone needs no moves and returns the right rows. This only works if the keys use the table's Source, which is its name. The separate test asserting get_Source() equals kAttributes really belongs with the filter test that relies on it, so I'll fold that assertion into that test as a precondition.

The test should pin down read counts at each step: 1, then 2, then 2 after a fully cached call, 2 after the duplicate failure, and 3 at the end. It should also check that fc::Count() is 3 after the mixed call, that key 12 is left alone, that 999 holds the marker, and that the caller's array is unchanged.